Two things about the phone remote need fixing. First, the wrong-PIN slowdown is counted per page. A guesser can open a fresh page from the same device and try again at once, so wrong PINs should count against the address, whatever page they come from. Second, a phone that has entered the right PIN loses the remote when its page reloads, and the owner must type the PIN again. The remote should survive a reload without the PIN being kept anywhere on the phone. Guessers must never take the remote away from the phone that holds it.

Today `Pin_Brake::May_Try` takes a `page_guessed` flag. Apart from the overall wait and the cap on addresses, a source is held back only when the page asking has itself guessed wrong and the address is at `Max_Tries`. The phone-view test depends on this. It has one page exhaust its tries and get "wait", then a new page from the same device unlock with the right PIN. Near the end, a `late` page is told to wait and a `fresh` page unlocks. I am dropping the page flag, so the per-address count alone decides, and those steps no longer describe the behaviour. The "one page's guesses hold back only that page" block goes.

With the count kept per address, the redraw test cannot open `Redraw_After` wrong pages in a row from localhost. After `Max_Tries` the address is braked for `Try_Window_Ms`. Waiting in real time would make the test slow and flaky. So the service needs an injectable monotonic clock, and I call `Set_Monotonic_Clock` with a lambda over a counter. The server reads that lambda on its own thread, so the counter is a `std::atomic<qint64>`. Inside the dialog script I advance it by one window at the start of every `Max_Tries` pages. The redraw is then still driven only by wrong PINs in a row, and the per-address brake never gets in the way. Before the `late` page I advance one more window. That page sends the old PIN and gets "wrong", then sends the newly shown PIN on the same page and must get "unlocked". That holds only while `Max_Tries` is above one, which I believe it is. The holder from before the redraw must still run "next" and see the level change, so piled-up guesses do not take the remote from it.

Keeping the remote across a reload means the page gets something of its own after the PIN: a token of `Token_Chars` characters. The page keeps it in local storage and sends it back as a `{"token":...}` message. The browser test pins this down. It enters the PIN and clicks unlock, then waits for the commands to show. It checks that the stored value has exactly `Token_Chars` characters and that neither local nor session storage holds the PIN. It then reloads, using a window marker to tell the new page from the old one, and waits for "live" and for the commands again. `Remote_Holders()` must still have exactly one entry, so a reload replaces the old holder and does not add a second one.

The connection-bound test changes too. When the limit is reached, a new address now takes the place of an older connection. A connection past `Max_Per_Source` from one address may be reset before the client ever sees it connected, and then `disconnected` never fires for it. So I count a refusal on `stateChanged` to `UnconnectedState`, which covers both cases. The first part still expects nine refusals, and the phone's page must survive as one of the twelve.

For the per-source part I clear the earlier sockets first, so stale ones are not counted. Counting refusals there is fragile, so I count how many sockets are connected. That must settle at `Max_Per_Source` and still be there after a short wait. `Open_Connections` must be two plus that number.

The service interface needs the clock setter, `Remote_Holders`, and the `Phone_Remote` constants `Try_Window_Ms` and `Token_Chars` that the tests use. The rules tests and the hostile tests still need a look to make sure they follow the address-only brake.